A station can now take beacons from several KISS sources, but the JSON status still describes only one connection. Operators cannot tell from the status which receiver is down, how often each one has reconnected, or what each one hears. The status should report every source on its own, next to the existing overall connection fields.

Today statusJson builds the connection object from station-wide fields only: connected, since, reconnects, lastReason and nextAttempt. StationSnapshot now carries a sources vector, which StationWatch fills through setSources and sourceChanged. The metrics text already emits per-source samples, so the JSON is the one place still blind to individual receivers. I considered swapping the connection object for an array of sources, but that would break anything that reads those fields. Instead I keep them as they are and put a "sources" array inside the connection object. Each entry carries name, address, kind ("serial" or "tcp", from source.serial), connected, since (through timeOrNull so a missing time becomes null), reconnects, lastReason, heard and heardToday. I build the array the same way as the queues array and move it into place.

With a single source the vector is probably empty, so "sources" is an empty array and every existing field is unchanged. A test should cover both that empty case and a two-source snapshot, checking for each entry the kind string, a null since when the time is missing, and the counters.